Several table-driven tests define a small named struct just to carry two values per case, and then reach into it by member name. This adds boilerplate across the test files. The cases should be plain value pairs, unpacked directly where they are used, so the tables read more simply.

In the RetryOnInterrupt test, each case holds a vector of a local Outcome struct with two members, result and errorNumber. The lambda passed to retryOnInterrupt looks up the next Outcome by the call count, sets errno from errorNumber, and returns result. That struct exists only to pair two values. A std::pair of ssize_t and int does the same job. I'll add a short comment on the field saying that each pair is one call's result and errno, so the meaning the member names gave isn't lost.

Inside the lambda, a structured binding over the element returned by outcomes.at(calls++) keeps the readable names. Inside the lambda, the bound name "result" shadows the outer const result that retryOnInterrupt's return value initializes. That outer variable isn't usable yet in its own initializer, and the lambda doesn't capture it, so this should be fine. I'll still confirm it compiles cleanly with our warnings enabled.

The Case struct stays apart from its outcomes field's type, since it has more fields than a pair can hold. Behaviour doesn't change: the existing expectations on result, errno and call count still pin down the retry logic. The same cleanup applies to the other tests.